The main window test that checks the settings file written on first start expects exactly 20 lines. The settings file is about to hold two more options for Ableton Link, so that fixed number will be wrong. The test should follow the real line count and keep passing.

The main window test `AFirstStartWritesTheSettingsAndRangeChangesRewriteThem` reads Plinkora.ini after the first start. It counts the newline characters and expects 20. It then looks for the range value 37, triggers an octave change, and looks for 25. The settings gain two new lines, 20 and 21, for Ableton Link and Link start/stop sync. That makes `SettingsLineCount` 22, so the literal 20 will fail even though the file is correct.

Rather than just changing the literal to 22, I compare the count against `SettingsLineCount`. The settings tests are moving to the same constant. That way the main window test follows the format without another edit when the next option comes along. Each line ends with CR LF, so the number of '\n' characters still equals the number of lines. The checks for the 37 and 25 range values stay as they are. This test only needs to pin down that the first start writes a complete file. The content of the new lines is tested in the settings tests.